Now that the word list and index entries are stored as packed lines with 4 GiB offsets, a dictionary install can overflow them. That failure currently reaches the error box as an unrecognised exception, not the plain Russian message users get when the index would be too large. It should show that same message, because to the user it is the same limit.

The error box's errorText picks a Russian text by dynamic_cast against each known exception type. For index::EIndexError with Fault::kTooLarge, indexText returns a literal saying the index would grow too large to save and read back, so nothing changed. The word and entry lists of WordIndex are now PackedLines, whose line offsets reach only 4 GiB. Growing past that throws ELinesTooLarge, which is probably not an EIndexError. errorText has no branch for it, so it falls through to whatever the generic path shows. For the user this is the same situation as kTooLarge, so it should produce the same text.

I'll move the kTooLarge literal into a small helper, indexTooLargeText. indexText's kTooLarge case and a new ELinesTooLarge branch in errorText will both return it, so the wording stays in one place. I check the type by dynamic_cast, like the other branches, and place it after the EIndexError check. Translating the exception into EIndexError inside WordIndex would also work. But mapping it here covers every caller that can hit the limit, including ones outside the index. The error-box test should pin that a thrown ELinesTooLarge shows exactly what EIndexError kTooLarge shows, rather than a copied string that could drift.